The command-line tool cannot work on compressed files. An .svgz drawing, or any XML file, or standard input, compressed with gzip, bzip2, xz or zstd is not read as XML, so the tool is no use on it. It should recognise the format from the file's first bytes, adjust the decompressed document, and write the result back compressed in the same format. This must hold in the default mode, with --reformat and with --dry-run. Users also want to keep each changed file's old contents, as GNU cp does: --backup keeps FILE~, and --suffix=SUFFIX keeps another ending.

Today every path hands raw bytes to the XML code. adjustFile streams the opened QFile through adjustXmlStream into the atomic replacement's device. For a dry run it passes a null output instead. The standard-input path does the same, either with a null output or into a temporary spool that is later copied to standard output. In --reformat mode, reformatFile calls adjustXmlFile on the path, or loadXmlFile for a dry run. reformatStandardInput reads the pipe in chunks until the end, stops once the total exceeds maximumXmlFileSize, and loads the bytes. None of these paths looks at the first bytes, so compressed input simply fails to parse.

I don't want each path to learn about compression. I'll put a layer between the opened file and the replacement device. It detects the format, hands out a decompressing input and a recompressing output, and reports errors from its final flush through finish(). The stream adjuster and the loader then work on plain QIODevices as they do now. The alternative, decompressing to a temporary file and recompressing it afterwards, would double the I/O and give a second place to clean up on a signal. For reformat this means adjustXmlFile no longer fits. reformatFile has to open the file itself, begin the replacement before opening, as adjustFile does, and commit it only after the layer finishes. The chunked reading loop becomes a shared helper, reformatDocument, that takes any QIODevice. It can no longer check QFileDevice::error, so it reads into a fixed buffer and treats a negative count as failure.

The size bound needs some care. A plain file larger than maximumXmlFileSize can be refused from its size before anything is read. A compressed file's size says nothing about its content, so the bound has to be applied to the decompressed bytes as they arrive, and the shared loop already does that. For compressed standard input in reformat mode, the recompressed output goes into an in-memory QBuffer, and that buffer is what gets copied out. For uncompressed input, the encoded bytes are copied out as before.

finish() should run only when the adjustment succeeded, and also on a dry run, where the output is null. Its error must be reported before the replacement is committed, so that a truncated compressed file never replaces a good one. adjustFile still cancels the replacement when nothing changed or on a dry run, which keeps the modification time. In reformatFile, a report with an error, a dry run or zero adjustments returns without committing. I still need to confirm that an uncommitted replacement leaves the target and any backup untouched.

The backup belongs to the replacement. After begin succeeds, and only when not in dry run, both file paths call keepBackup with settings.backupSuffix. The option parsing fills that suffix from --backup or --suffix and refuses standard input when it is the only file, and the standard-input paths never use a suffix. The usage line and help text also have to describe the options and the compressed formats.

Tests should run the real binary on files in a temporary directory. Each supported format should survive a round trip and come back in the same format. Dry runs on compressed files must leave them byte-identical. --reformat should work on compressed files and on compressed standard input. --backup should produce FILE~, and --suffix its own ending. A file with nothing to change should gain no backup. A --suffix containing "/", and --backup with standard input, should be rejected.